The list picker and the message box read their content from shared global variables: the fifteen page lines, the page title and the five message lines. Each caller has to fill those globals before opening the window, and the picker hands back the key and line through out-parameters. Any two callers can disturb each other, and a message box even rewrites its own title line in place. Each window also does its own save and restore of screen, colours, window and pointer. I want each caller to pass its content in and get the choice back, with no shared state left behind.

Today `ListWindow(x, y, key, line)` draws from the globals `ListPage` and `ListPageTitle`. `LineEmpty` reads the same global array. The title picker and the file picker both write into that one array, through `FillTitlePage` and `FillFilePage`, before each call. `ListWindow` saves the text attribute, the pointer visibility, the screen copy and the window bounds by hand. At the end it puts them back in a fixed order: window, `ReleasePointer`, hide the pointer, restore and free the screen, show the pointer again if it was shown, then reset the attribute. `ShowMessage()` works the same way with `MessageLines`. It also overwrites `MessageLines[0]` with the padded title, so a second call pads a title that is already padded.

The root cause is that the content a window shows lives at namespace scope and is not owned by the caller. I am making the page a small value that holds the sixteen lines and the title. `ListWindow` will take it by const reference together with a top-left point and return the key and line as one value. The title picker keeps that page inside its own `TitlePage`, next to the node pointers, so the text shown and the nodes behind it stay together. The file picker owns a local page. `LineEmpty` takes the page as an argument. `ShowMessage` takes its five lines directly and pads the title in a local string, so the caller's text is never changed.

For the restore work, the boxes code already has a `ScreenStateGuard` in an anonymous namespace. It remembers the attribute, the window and the pointer. I am moving it into a shared header so the pickers can use it, and giving it an option to keep the screen contents too. Then `ListWindow`, `ShowMessage` and `AskYesNo` can each declare one guard instead of repeating the save-and-restore steps. The explicit `RestoreWindow()` calls in `ScreenHeader` and `StatusLine` go away, which means the guard's destructor probably has to restore the window itself. I still need to check that it restores everything the hand-written code restored, and in an order the screen tolerates. `ReleasePointer` will now run before the guard's destructor, whereas before it ran after the window was restored, and that difference needs a look.

The other choice would be to keep the globals and only wrap them. That would still leave two pickers sharing one buffer, and a message could still be changed while it is being shown. A structure passed by value or reference costs almost nothing here.

Some edge cases matter. The page array keeps its size of 16 with index 0 unused, and lines 1 to 15 are shown. `LineEmpty` must keep the same bounds: below 1 or above `kPageLines` counts as empty, and so does a line that is blank after trimming. Pressing Enter on an empty line must still not leave the window. PgDn still searches backward for the last non-empty line. The title is still centred by its length. Every other caller of `ShowMessage` must move to the new signature, for example the diskette prompt and the import failure boxes, and the failure text should be built by the callers rather than stored in a global.

Tests should check these points. After `ListWindow` returns, the screen, the attribute, the window and the pointer visibility match what they were before. The returned key and line match the input. Enter on a blank line does not end the loop. Calling `ShowMessage` twice with the same title draws it identically both times. The file picker's paging refills only its own page.